The two DSP host filters, AudioXformFilter and AudioXform2Filter, each carry an identical copy of the command switch that drives the plugin: load, open module, configure, close-and-unload, and close-but-keep-loaded. Each copy also updates the filter's mode along the way. The second filter also reaches into the first filter's header only to get the shared media-type check. Two copies of the same logic can drift apart, and the header dependency ties the filters together for no good reason. The aim is for both filters to share one implementation of each, with no change in behaviour.

Today both AudioXformFilter::PluginCommand and AudioXform2Filter::PluginCommand take m_csReceive and then run the same switch. kDspLoad returns m_plugin.Load(text). kDspOpenModule returns 1 if Open fails; otherwise it sets m_mode to kDspModeModule with InterlockedExchange and returns 0. kDspConfigure returns Configure(). The two close commands set m_mode to kDspModeClosed first and then return Unload() or Close(). Anything else returns 0. Separately, CheckDspInputType is defined in this file and declared in the AudioXformFilter header, so the second filter includes that header only to reach it.

Every case but the default already goes through m_plugin, so I'm moving the switch into DspPlugin as a Command method that takes a pointer to the host's volatile LONG mode. The order stays the same: mode becomes closed before unload or close runs, and becomes module only after a successful open. One alternative is a shared base class for the two filters, but they derive from different transform bases (this one is a CTransInPlaceFilter), so a plain helper on the plugin object is the lighter fit. Passing the mode by pointer keeps m_mode owned by the filter, and the interlocked writes stay exactly as they are.

For the media-type check, I'm moving the function out into its own dsp_input_type header and source. The mmreg.h and uuids.h includes go with it, and both filters include the new header; the declaration comes out of the filter header. The build files probably need the new source added, which I still need to check. Tests should confirm that each command returns what the matching plugin call returns, that a failed open leaves the mode unchanged, that both close paths leave the mode closed, that unknown commands return 0, and that the input-type check still rejects non-audio, non-WaveFormatEx, and short formats (under 16 bytes).